Calculating a picture evaluates the plot expressions pixel by pixel on a single thread, so large pictures are slow and only one processor core is used. The expressions should be evaluated over whole runs of a row and shared across worker threads. The picture and the statistics must stay identical to what the pixel-by-pixel calculation gives.

Today PlotExpressions implements PixelEvaluator only. The calculation asks it for one pixel at a time through the expression trees, on the calling thread. Those trees hold mutable state, so they cannot be shared between threads, and walking a tree per pixel is costly. My plan is to compile Func, Zmin and Zmax once in BeginPicture into a shared, immutable row program. Each worker gets its own evaluator with a private workspace from NewRowEvaluator. A leaf resolves to a column (x), to the row (y), to a per-point function for r and w, or to a fixed picture value such as minX or fX. Anything else, for example a random draw, makes compilation fail. In that case rowProgram_ stays null and the calculation falls back to pixel by pixel.

When a point fails, a worker needs its own trees to report the error code. For that I add Copy(), which copies the texts, the view and the shown range. The copy is built lazily on the worker's own thread. rowProgram_ must be reset at every BeginPicture. A test should check that the picture and the stats are identical for one thread and for several, and that an expression the program cannot compile still draws correctly.